In the second program, the evaluation report's PDF carries no description of itself. A saved file does not say which measurement, recorder, time span, line or engineer it belongs to, so files are hard to tell apart outside the program. The printed pages are not numbered either. The preview also cannot save the report together with the graph pages, which the shared preview window now supports.

The report should number its pages and describe itself in the PDF, both when written directly and when saved from the preview. It should also offer a save with the graphs when the caller has them.

At present RenderEvaluationReport builds a report::ReportWriter on the device and hands it to PrintEvaluationReport. WriteEvaluationReportPdf and ShowEvaluationReport pass only the render function, plus the data file name for the preview. The shared report code now takes a report::PdfAbout in WriteReportPdf and in the preview. The preview dialog also accepts a GraphPagesPdf and shows "Save as PDF with graphs..." only when that is set. So this edition has to supply both. I'll route rendering through report::PrintNumbered so the pages get numbers, instead of building the writer by hand. I'll add a ReportAbout(input) that composes a subject from MeasNo, SerialNo and the first and last measurement times. It uses the existing report::EvaluationReportTitle for the title and the Evals.Engineer as author.

The line is appended only when the trimmed Evals.Line is not empty, so a blank line field doesn't leave a dangling ", line". The graphs parameter defaults to empty in the header, so existing callers keep working and simply get no graph save action. Which callers should pass graph pages still needs a look. The preview copy of the input stays in a shared_ptr because the input is large, and ReportAbout is computed once from the original. A test should check the subject text with and without a line, and that the written PDF carries the title, subject and author.